Uploads and form posts through the shared transport cannot be cancelled, and they report no progress. A failure comes back only as a message string. Callers need three things. They need to stop a long upload part way through. They need to show how much has been sent. They need to tell an unreachable server from a lost connection, an untrusted certificate, or a cancellation, so the UI can respond to each one properly.

The Transport interface is changing. Both postFields and uploadFile now return a TransferHandle and take a ProgressReport. A TransportResult also carries a TransportError kind, alongside the error text. The test's FakeTransport implements this interface, so it has to follow, or the tests will not compile. The fake only records requests, and each test decides when a request ends. It has nothing real to cancel and no byte counts to report, so returning an empty handle and ignoring the progress argument is enough. An empty handle is fine because TransferHandle::cancel returns early when there is no state. The argument is left unnamed, as NoTransport does in its overrides.

The fail helper currently builds a result with only ok, body and message. Since results now carry a kind, it should say which kind. A refused connection maps to Unreachable, which matches how the real engine classifies CURLE_COULDNT_CONNECT. Tests that exercise failure handling can then pin down that an unreachable server is reported as such, rather than leaving the kind at a default. answer keeps its current body-only result. Cancellation and progress need their own tests against the real transport, or a fake that keeps the handle's state.